Loops that write the same named field on every row of a Table currently look the field up by name each time. That repeated lookup is wasted work in hot loops. I want a way to resolve a field once and reuse it across rows, while a missing field still reports an error on every write, as it does now.

Today the write loops call put on the Table with the field's name for each row, so the name gets resolved over and over. Table already has field_index plus the index-based put_text and put_number, so a caller could cache the index by hand. Doing that in every loop repeats the same code, and it tempts the caller to skip rows quietly when the index comes back negative. I'd rather have one small value type next to Table. It holds the name and the resolved index, and on each put it uses the index when that is non-negative. Otherwise it falls back to the by-name put, so an absent field still reports on every row and never goes quiet.

It stores only a string_view, so the name has to outlive the reference. I'll document that, since callers will typically pass literals. A default constructor with index -1 lets it sit in a struct before the Table exists. That makes put go by name, but with an empty name, so callers must assign it properly before using it. The text and double overloads mirror the types Table accepts. Tests should check that a present field gets written through the index, and that a missing field makes each write go by name and report, just as a plain put does. The loops that call put by name in a row still need to be found and converted.